The main window mishandles file names that are not valid UTF-8, and it can hang on special files. A dropped file whose name has odd bytes is opened under a different name, so the wrong file is read or none is found. Dropping or opening a FIFO or device can block the window indefinitely. Saving to a name the dialog shows with U+FFFD silently writes a file with another name. The save dialog may start in a folder that no longer exists. Failure messages should show the real name readably. The window should open only regular files and refuse these cases with a clear message.

Today `FileCommands` carries every file name as a `QString` and trusts Qt to turn it back into a path. `OpenDropped` uses `link.toLocalFile()`, which decodes the URL path as UTF-8. Any byte that is not UTF-8 becomes U+FFFD, so the resulting path names a different file, or none. `LoadAndShow` calls `LoadPicture(path)` and `LoadMessageFile` calls `ReadMessageFile(path)`, both with the default kinds, which now mean streams too. A FIFO or a character device can therefore be opened and read on the GUI thread, and a read that never ends freezes the window. `ShowFailure` formats the path with `QDir::toNativeSeparators`, so an undecodable name shows replacement characters in place of its odd bytes.

The loaders are moving to open files by the bytes of their names and to take a `FileKinds` argument. The CLI already passes raw `std::string` paths to `ReadMessageFileBytes` and `OpenPicturePixelsFile`. For the window I keep the `QString` entry points but make sure the `QString` carries the exact bytes. For drops, I take `link.path(QUrl::FullyEncoded)`, which is plain ASCII with percent escapes, so `toLatin1` loses nothing. I then percent-decode it to raw bytes and build the `QString` with `FileNameQString`. That should round-trip through `FileNameBytes` inside `ReadMessageFile` and `LoadPicture`. I prefer this to `toLocalFile`, because that has already replaced the odd bytes by the time I see the string. Both window loads pass `FileKinds::kRegularOnly`, since the window has no use for streams and the CLI keeps the stream-friendly default.

Saving is harder, because the file dialog hands back a name that was decoded by the time I get it. If the name holds U+FFFD, the original bytes are gone and cannot be recovered. Writing under that name would create a different file. So `Save` refuses any target containing the replacement character. It shows a message through `ShowFailure` that explains what the character stands for and asks for another name. The check runs after the dialog block, so it also covers a target that did not come from the dialog. One edge case: a user who deliberately types U+FFFD is refused too. That is acceptable, and the message tells them what to avoid.

The initial directory for saving a non-bitmap as BMP comes from `opened.absolutePath()`. That folder may have been removed or renamed since the file was opened. I wrap it in `NearestExistingFolder`, which probably climbs to an existing ancestor so the dialog does not start somewhere undefined. `ShowFailure` switches to `DisplayFileName`, so the message names the file in a form a person can read and match, presumably with escapes for undecodable bytes, as the CLI's `EscapedFileName` does. I still need to check where `HasReplacementCharacter`, `DisplayFileName` and `NearestExistingFolder` live and that the new include of `files/qt_file_name.h` covers them.

Tests should pin the following behaviour:
- A dropped `file:` URL with a `%FF`-style escape opens the file whose name has that exact byte.
- Dropping or opening a FIFO in the window fails promptly with a message instead of blocking.
- A save target containing U+FFFD is refused, with no file written.
- The BMP save dialog starts in an existing folder after the opened file's folder is deleted.
- A failure message for a non-UTF-8 name shows the readable display form.